When a log is imported today, from a phone app's CSV or from a binary log, only the readings the player understands end up in the written log. Every other column the source held is lost, and that includes its name, its unit and its exact values. Users want to chart those other channels next to the playback. Every column of the source should be kept alongside the imported log with its name, unit and values as the source held them. The two files must always stay consistent: if the disk fills during an import, it must leave both complete files or neither.

Right now LogImport::write opens a single TargetFile for the log. It runs convert with a writer that sends each chunk to that file, and it either commits the file or cancels it. The source's columns beyond the mapped readings never reach the disk. The import dialog lists the readings but says nothing about the other columns. I want a second file next to the log, found through ChannelsFile::pathBeside(target), written by a ChannelsWriter fed with plan.source->loggerChannels(). The dialog should also tell the user that every column is kept.

The second file has to stay tied to its log. The obvious option is to rely on the file name alone, but a later import could overwrite the log and leave a stale channels file behind. Instead the channels file will record the log's length and content hash. I'll hash every chunk as it goes to the log and pass the byte count and hash to finish. A reader can then call belongsTo(target) and refuse a channels file that names some other log.

The order of commits matters for the disk-full case. I'll commit the channels file first and the log second. If the log commit then fails, the channels file gets removed. Even if that removal fails, the leftover file names a log that doesn't match what is on disk, so it won't be used. If either write fails partway, the log is cancelled and the failure is returned. The error string should come from whichever file actually failed. When the log goes to a stream there is nothing beside it, so no channels file is opened at all.

Cells are the tricky part. A text row with an empty cell should hold the column's last value for a while, the same way readings are held. That way the logger's RPM matches the log's RPM record for record, and a "-" in the log corresponds to a NaN in the channel. Binary-log channels keep their raw values, along with their scale and offset.

In this file I'll add two tests. The first runs over a CSV fixture and an mlg fixture. It checks that the channel names come back in source order and that the RPM channel has unit "rpm". It also checks that the channel's record count equals the number of records written and that belongsTo is true. Then it compares every RPM value with the RPM line of the matching log record, at offset k * LineCount + 2, treating "-" as NaN. This pins down both the holding rule and the alignment between the two files.

The second test simulates a full disk. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, 300000 bytes, or 1 GiB, and runs the import on a 20000-row CSV. With the two small limits, the child must exit 1 and leave no file matching "filling-*", including no temporary pieces. With the large limit, the child must exit 0 and leave exactly two files, which the test then removes. That needs QDir, sys/resource.h, sys/wait.h and csignal, plus cmath for isnan. The ChannelsFile format itself gets its own separate test file.